Drawing a turned sight with a transparent key costs as much as if the whole picture were solid. Every row of the turned span steps through every source pixel, even though most of a sight is see-through around a small drawing. The game turns the same sight every frame as the aim moves, so this waste repeats constantly. The keyed turn should skip the clear border around the drawing. Its output must stay pixel-for-pixel identical to turning and then doing a keyed copy, and it must still be correct when the picture's pixels change between frames.

Right now `ImageRotateKeyed` builds one `SpanOut` and, for each destination row, hands the span ends to `drawSpan`. For the keyed case, `drawSpan` walks every step from `first` to `last`. It advances the 16.16 source coordinates `uu` and `vv` by `du` and `dv`, reads the source pixel, and skips it if it is transparent. So the work is proportional to the whole turned span, even when nearly all of it lands on `TransparentColor`. The plain `ImageRotate` has to copy transparent pixels too, so only the keyed path can gain anything here.

What I want is the smallest source rectangle holding every non-transparent pixel, with an empty box when u0 > u1. With that box, each span's step range can be narrowed before the pixel loop starts. Along a span, the source coordinate is c + d·k. For one axis, the steps whose whole part lies in lo..hi form a single interval. The bounds are k ≥ ceil((low − c)/d) and k ≤ floor((high − c)/d), with the two swapped when d is negative. Here low is lo shifted to fixed point, and high is hi shifted plus `kFixedOne - 1`, so that any fractional part inside the last column still counts. I intersect the u interval and the v interval with 0..steps. If they do not meet, the span draws nothing. Otherwise I advance `uu` and `vv` by the skipped steps and move `first` and `last`. C++ division truncates toward zero, so I need real floor and ceiling helpers. The d == 0 case gets its own test: either every step is inside or none is.

Scanning the whole source for the box on every call would cost about as much as the turn saves. Putting the box into `Image` would mean changing that structure and every place that writes pixels. Instead I keep one cached box, keyed by `ImageChangeStamp`, and recompute it only when the stamp differs from the one I stored. A stamp of 0 probably means the image is not tracked, so I always rescan in that case rather than trust it. One cached entry fits the use: the same sight is turned frame after frame. Alternating between two pictures would just rescan each time and still give correct output. I still need to confirm that the stamp really changes on every pixel write, including writes made through a locked pointer. The cache is a plain static, which assumes these calls come from one thread; that also deserves a look.

The edge cases are as follows. A fully transparent source gives an empty box, and the inverted lo/hi makes the intersection empty, so the span returns early. Negative `du` and `dv` take the swapped bounds. The skip is applied with unsigned 32-bit multiplication, the same modular arithmetic the loop itself uses when stepping. The 64-bit products in `keepWithin` cannot overflow, because the coordinates stay inside the picture.

`SpanOut` gains a box pointer. `ImageRotate` passes `nullptr`, and the keyed path reads the box only after the unkeyed branch has already returned. `ImageRotateKeyed` supplies the cached box from `opaqueBoxOf`.

The existing equality test already compares a one-pass keyed turn against a turn followed by `ImageBlitKeyed`, over several angles, scales and placements. I'll give the source a see-through frame around its drawing, so the box is strictly smaller than the picture and the narrowing actually clips. After each turn, I'll also write a new opaque pixel somewhere in the source. That checks that a changed picture leads to a fresh box rather than a stale one that would cut off newly opaque pixels.